Keyboard focus indicators across the app are inconsistent. Some controls draw a dotted outline in a faded accent or symbol colour. The floating symbol button draws a thin solid highlight-coloured circle. We want every custom-painted control to show one shared focus ring that suits light and dark appearance, so keyboard users can reliably see where focus is.

When FloatingSymbolButton has focus, its paintEvent turns clipping off and strokes a 1.5-wide ellipse in the palette's Highlight colour, inset by 0.75 from the disc. This is its own private look. The editor buttons, rows and cards each do something slightly different too, mostly dotted pens at varying alpha. I'm moving all of them onto a shared helper in the controls layer. It takes the painter, a rect, a corner radius and whether the appearance is light, so the ring's colours follow the scheme and not the palette.

For the floating button I pass the disc itself with a radius of half its width, which keeps the ring circular. I pass the same `light` flag already used to paint the glyph. I keep clipping off so the ring isn't cut by the disc clip. A test or visual check should confirm the ring is round, not clipped, and readable in both light and dark appearance.